Loading a precompiled chunk and compiling source text each turn a load failure into a Lua error with their own copy of the same logic. A bad chunk pushes its message and raises a syntax error, and running out of memory pushes "not enough memory" and raises a memory error. The two copies can drift apart. Both paths should share one way of reporting these failures so that load errors always look the same.

Right now UndumpChunk wraps ChunkReader::Load in a try block. It catches a file-local LoadFailure and pushes its message, and it catches std::bad_alloc, pushes "not enough memory" and throws LUA_ERRMEM. After the try block it throws LUA_ERRSYNTAX. CompileSource in the parser does exactly the same with SyntaxError. The two error structs are identical apart from their names. I plan to move one error type, ChunkError, into the chunk I/O header and write a single GuardChunk there that takes the body as a std::function<Proto*()>. The alternative is a macro or a template copied into each caller, but a plain function in chunkio keeps the catch logic in one compiled place, and a std::function call costs nothing here.

The reader's Fail then throws ChunkError. The local struct and the <new> include can go from this file. On the lexer side, SyntaxError becomes an alias for ChunkError, so GuardChunk's catch also covers existing throws there. The ordering has to stay as it is: a pushed message followed by LUA_ERRSYNTAX, and a memory failure raised directly as LUA_ERRMEM. Tests should check that a truncated binary chunk still reports "unexpected end of file in" plus the chunk name as a syntax error, that a source syntax error still gives the same message, and that an allocation failure during either path gives LUA_ERRMEM.